Loading the sleep manager's stored settings has three weak spots that should be pinned down by settings tests. When no scheduled time is stored, the default is today's start of day, and in zones like Havana, where the clocks jump from 00:00 to 01:00, that start is 01:00 rather than midnight. A damaged store can hold a session duration so large that no date can end it. A recovered fade volume is applied even when it is far beyond what the backend allows. On every one of these days and stores, the app should start with sensible values.

Right now loadSettings takes the clock's date and uses startOfDay() as the default scheduled time. On a day without a midnight, startOfDay() gives 01:00, so the schedule quietly moves by an hour. The fix I want keeps 00:00 on the wall clock. I try today first, and if today's start isn't 00:00 I try yesterday's. If neither day has one, I fall back to the present moment. Only the hour and minute of the default matter, so yesterday's midnight does the job. I could build a QDateTime from QTime(0,0) directly, but on a skipped instant Qt would move it anyway.

The stored duration is only checked for being above zero. A value like 1e300 gets through, and then any attempt to turn it into an end date overflows. I'll accept a duration only if it is positive and sessionEnd(now, duration) produces a date. Otherwise I'll fall back to the default of 1800. The default constant probably moves out of the anonymous namespace so other code can share it. The session tests should also confirm that starting with such a duration runs the default.

recoverInterruptedFade applies any positive savedVolume. I'll also require it to be no more than volume->maxPercent(). That stops a corrupt store from turning the output up past what the backend supports. I'll keep removing the keys unconditionally.

The tests should cover several cases. With TZ set to America/Havana on 2026-03-08, scheduledTime() in local time should read 00:00, and the guard should call tzset() again afterwards so later tests see the right zone. For storedValues, 1e300 should read back as 1800. For fadeRecovery, 153 should pass because the fake's ceiling is probably 153, and I still need to check that. The cases 1000, 2^31 as a long long, and 1e12 should apply nothing, which also covers integer conversion of oversized values.